The validator's test comments and names lean on "the contract" and its "rulings" and "worked examples". A reader without that document cannot tell what behavior is being checked. Each comment and test name should state the expected behavior itself, so the checks stand on their own.

The swing-angle test is named StepsTheSwingAngleAsTheContractsExamples. The file header and the SwingCase comment say the expected angles come from the contract's worked examples, given to eight digits. That tells a maintainer where the numbers came from but not what they mean. The underlying rule is simple: the reference model starts at a reset value of 0.2 and steps in float by 0.0017453292 per key. Three rights give 0.20523599, and one left after that gives 0.20349066. I'd rather write that rule in the header and rename the test to StepsTheSwingAngleInFloatFromItsResetValue than keep pointing at an outside source.

The expected values and the cases stay as they are; only the wording changes. The "in float" detail matters, because the long run of 115 lefts probably depends on single-precision accumulation, so the name should say so. The same cleanup belongs elsewhere. The statusLine comment should spell out truncation toward zero, clamping to the nearer int32 bound, and "  nan". The lifecycle descriptions should say which instance is current rather than "as ruled".